The parameter reads are fire-and-forget. Reading system parameters, gate codes, messages or speed dials, or doing Read All, gives a caller no way to tell whether the panel's reply came back whole. Anything that wants to chain work after a read, such as reading and then writing or saving, can go on from half a read without knowing it. Each read, and Read All as a whole, should report whether every reply arrived complete. The page buttons should behave exactly as they do now.

Today each read clears the receive memo, sends its command ("r0001", "r0006", "d00020005", "d00070010"), pumps for its ticks and decodes whatever lines are there. A short or timed-out reply leaves nothing to distinguish it from a good one. The panel ends a good reply with "OK" on the line after its record lines. So the test for a whole reply is to check that the line at index recordLines reads "OK": index 1 for the single-record reads and 5 for the four-record reads. For system parameters I also fold in DecodeSystemParameters' result, since a bad field there is just as incomplete. I'm relying on that decoder already returning a bool; that needs a look.

I'll make the four read functions return bool rather than adding a separate status query. The page handlers keep calling them and ignore the value, which is the documented contract: "the page does not look". Read All gets a readAll twin. It returns false when the ExchangeGuard scope is refused, because nothing was sent. Otherwise it runs every step regardless, as the page does, and ANDs the results, with each call placed first so nothing is skipped. ReadAllClick just calls it. Tests should pin down three things: a reply missing "OK" yields false even though decoding still fills the controls, every step still runs after an early failure, and a busy guard returns false with nothing sent.